Deciding which typeface's style and height lists to use is written out by hand at each place that needs it, including the stock-needs computation and the composer's height lookup. These copies can drift apart. All of them should follow one shared rule and keep today's behaviour.

Right now ComputeStockNeeds picks its lists with an inline test: when font is 0 it uses lstStili1 and lstCorpi1, and for any other value it uses lstStili2 and lstCorpi2. Composer::HeightOf has its own copy of the same test for heights. Any nonzero font, including negative or unexpected values, quietly falls through to the second typeface. If one copy changes and the others do not, stock needs, key building and composition could disagree about which list an index belongs to.

I'll put the rule on TdmVorna as StiliOrSecond and CorpiOrSecond. The names make the fallback to the second list explicit. I could validate font and reject unknown values instead, but that changes behaviour, and the bounds checks on style and height indices already stay with each caller. StockKeyFor and any other reader of these lists probably use the same selection and should be checked and switched too. Tests should pin down that font 0 maps to the first lists, that 1 and other values such as -1 map to the second, and that stock needs and composed heights do not change.